The key-figures period entry accepts figures longer than the digits the program holds. For example, a turnover of 12345678901234567 is later shown cut. The entry should refuse such a figure with the usual too-large message when "OK" is pressed. The panel should stay open and the field should keep its text as typed, so the user can correct it in place.

Today storeKennzahlPeriod fills an empty average-stock field with "0" and calls CommitArticleInput. It shows any message that comes back and then returns Besch.Kennzahl.KennzahlInputOk. Nothing checks whether the twelve period fields hold figures past the digits kept, so an oversized value is stored and comes back truncated when the article is shown again. The existing test for this drove OK and then expected focus on "Eingabe", which means the panel had already closed.

I'll return false right after showing a commit message, so a bad field never reaches the new check. When the commit succeeded, I'll run the twelve KennzahlEdit fields through refuseUnheldFigures. Probably that helper already serves the other entries: it shows ResultsTooLargeMessage and focuses the field. If it refuses, I reset KennzahlInputOk to false and return false, so the caller keeps PanelKennzahlPerioden open. Tests should check a single message, the panel still visible, Edit(4) still holding the text as typed and focused, and that a normal value then closes the panel. The FiguresForm case needs updating to expect the refusal on OK.